When someone hand-edits the Aspect setting to a value the menu never offers, the movie picture disappears instead of playing. An out-of-range Aspect should play at the original video size, so a bad config value never leaves the user with no picture.

At present, GetMovieScreenSize passes cfg.Aspect straight into set_aspect for both width and height. It then builds the picture inputs from the video size, that aspect pair, the screen size, the panel height and the zoom. The menu only offers a fixed range of modes, and a value outside it probably makes set_aspect give back zero, which collapses the picture. I could teach set_aspect to reject bad modes. But it takes a mode for its own reasons and may have other callers, so I'd rather clamp at this one place that reads the config. Any Aspect from 0 to 7 is passed through unchanged. Anything outside that, including negatives, falls back to 0, which means the original size.

I won't rewrite cfg.Aspect itself. The user's file stays as it is, and only the value used here changes. The test should set Aspect to something like 12, run the library-engine windowed layout, and check that the main window gets its real width (640 in that setup) instead of zero. The new full-screen layout also calls GetMovieScreenSize, so it gets the same fallback.